The picture loader exposes two public entry points. LoadResourcePicture is the one we mean to offer. LoadPictureBytes, which loads raw bytes through the same temporary-file route, seems to be called only from the tests. Behind them sit a hand-written file-deleting class, a helper and a template wrapper, which is a lot of machinery for one load path. I want a single public loader that is easy to read in one place. Its behaviour must not change: every failure keeps its number and description under the ".cLoadResPicture" source, and the temporary file is deleted however the load ends.

Today LoadResourcePicture and LoadPictureBytes both go through asLoader. That template catches platform::AppError and rethrows it with the same number and description but with the ".cLoadResPicture" source. Inside it, pictureThroughTempFile makes a temporary name with the "LRP" prefix and builds a TempFileRemover, whose destructor calls DeleteTempFile. It then writes the bytes and reads them back with readPicture. The bytes entry point is the only reason the helper and the template exist, and the tests appear to be its only caller. I still need to search the project for other callers before I drop it from the header.

I'll inline everything into LoadResourcePicture: one try block around fetching the bytes, making the name, writing and reading, and one catch that rethrows. For the deletion I'll use Qt's qScopeGuard instead of keeping the bespoke non-copyable class. It does the same job in one line and sits right next to the path it cleans up. The guard captures path by reference. That is fine because path is declared first, so it is destroyed after the guard runs.

The order of events stays the same. LoadResData is still called before any temporary name exists, so a missing resource leaves no file behind. If MakeTempFileName itself throws, no guard exists yet, just as no remover existed before. An empty resourceType still yields empty bytes, and readPicture refuses those with ErrInvalidPicture, as the header comment says. Exceptions that are not AppError pass through unwrapped, as before. Like the old destructor, the guard calls DeleteTempFile during unwinding. Whether that call can throw needs a look, though it is no worse than it was.

Besides the header declaration, the two test lines that call LoadPictureBytes have to go. The tests should keep checking ErrResourceNotFound with the ".cLoadResPicture" source for the missing ids. The invalid-picture case they lose can be kept through an empty resourceType, which should give ErrInvalidPicture with the same source. A check that no "LRP" temporary file is left behind after either failure would pin down the cleanup.